Taking a translation file back into a project with `translations import` can silently overwrite a text the author changed after the export, because the tool cannot tell that both sides changed. A held-back unit also shows only its id, so nobody can see what to decide. Translation tools that only translate filled targets get nothing to work with. Texts still stored for a language the exhibit no longer lists reappear unannounced. Import should hold both-sides changes back with both texts visible, accepted only with `--accept-conflicts`. `export --fill-with-source` should write placeholders, which change nothing if left untouched. Stored texts should be named before they reappear.

The CLI tests currently cover one held-back case, `changedSource`. It exports Latvian, swaps "Pa kreisi." for "Pa labi." everywhere in the file, changes the English route text in the project, and checks four things: exit code 1, a single "source changed, held back" line carrying the id, that routes.json is left unchanged, and that `--accept-changed-source` then writes the translation. There is no case where the author edited the Latvian text after the export. The tests also never check what the user is shown beyond the id, never try placeholder targets, and never import into a language whose texts are still stored in the project.

The import side is gaining a three-way comparison: the exported text, the project's current text and the file's target. That lets it tell "the translator changed it" apart from "the author changed it" and from "both changed". For this to work, the exported file now carries the exported text next to the target. This breaks the old test's way of editing. `QByteArray::replace` with two arrays rewrites every occurrence, so it would also rewrite the exported copy and make the unit look untouched. I'm adding a small `editRouteTarget` helper that replaces only the first occurrence, which is the target. It verifies the text is present first and is reused by both the round-trip test and the held-back test.

I'm turning the held-back test into a data-driven `heldBackUnlessAccepted` rather than writing two near-identical functions. The two cases differ only in which project field the author changes, to what, which flag accepts the change and what is printed. For "English text changed", the output should show the old and new English texts and the incoming lv target. For "changed on both sides", it should show the exported text, the project's current text and the incoming target. I'm pinning these exact multi-line blocks with `QVERIFY2`, so a mismatch prints the whole output, and I'm also checking the "(1 held back)" summary. In both rows the translator's edit is the same, "Pagriezieties pa kreisi.", so the final assertion can be shared. Without the flag, routes.json must be byte-identical. With the flag, the lv field must hold the translator's text.

`fillWithSource` exports with `--fill-with-source`. It checks that an untranslated image title comes out as `<target state="needs-translation">Detail</target>`, then imports the untouched file. The edge case is that a placeholder equal to the English text must not be taken as a translation. So the run must print "0 added, 0 changed" at the start and leave both routes.json and exhibits.json unchanged. I'm comparing both files because the placeholder lives in exhibits while routes is the usual probe.

`storedTextsListed` seeds a Russian exhibit title that the exhibit no longer lists. It then dry-runs a hand-written CSV that adds only a Russian subtitle. The output should contain a "stored, will appear" line for exhibit/0/ExhibitTitle followed by the Russian text. The exit code should be 0 because nothing is held back. A dry run keeps the project untouched, so only the preview matters here.

Finally, the help check grows. Import help must mention `--accept-conflicts`, and export help must mention `--fill-with-source`. The CLI argument parsing, the import report formatting and the exporter all need the matching work. So do the reader and writer, since file units now carry the exported text. The unit tests for import, the file formats and the translation page probably need their own counterparts, which I'll check as I go.